When a mostly transparent picture, such as a sprite with a small blob and lots of empty margin, is drawn blended and scaled over a large rectangle, the GPU renderer still blends every output pixel of the whole quad. That includes the large areas where the picture shows nothing, so fill rate is wasted on invisible pixels. Blended copies of such pictures should only touch the output pixels where the picture's pixels actually show, including see-through runs drawn part by part. The rendered result must stay pixel-for-pixel the same as drawing the picture whole.

Today `drawPiece` first cuts a copy to what no later picture hides, using `cutToUncovered`. It then sets the tint and either hands see-through runs to `drawParts` or sets the blend mode and makes the copy. `drawParts` already avoids waste in one way: empty parts are skipped, opaque parts go without blending, and each part is clipped to its output pixels through `partPixels`. A see-through part, though, is clipped to its whole `part.area`. An ordinary blended copy is never clipped by content at all. So a sparse sprite stretched large costs blending over its full rectangle.

The fix is to know where a picture's pixels show. I plan to compute a `ContentGrid` once at upload and hang it off `TextureRef` as `content`, with `within(area)` giving the bounding area of showing pixels inside a given area. The upload side only builds it when `keepPixels_` is false and sampling is `Sampling::Nearest`. A renderer that keeps pixels is the software path, which needs no such help. With linear sampling, colour bleeds past the edge of the showing pixels, so clipping there could change output. `release` must reset the grid alongside the pixels.

In `drawPiece`, for a plain blended copy that is not drawn by parts and whose texture has content, I add `cutToContent`. It maps `copy.from` from texture coordinates into the picture's own coordinates, using the offset between `piece.area` and `inTexture`. It asks `within` for the showing area and maps that back. It then turns the area into output pixels. If nothing shows, the copy is dropped. I still need to check that this offset mapping holds when `copy.scaledWidth > 0` selects a scaled piece, since `copy.from` must then still be in the coordinates the offset assumes.

The tempting alternative is to shrink the source rectangle and destination together. I won't do that. With fractional scales and positions, a new source/destination pair resamples differently, so pixels would shift. Instead I keep the same quad and only clip it, just as a cover already does. Each remaining output pixel then samples exactly what it did before. This is why `partPixels` becomes a general `areaPixels` that takes a `RectI`. The same span mapping serves parts, collected opaque parts and the content area. In `cutToContent` I intersect with any existing `copy.shows`, and I only write `copy.shows` when the result differs from what the copy already showed (`copy.shows` if set, else `copy.to`). That avoids adding a clip that changes nothing.

For `drawParts` I pass the content pointer through. In the see-through pass, each part is narrowed to `content->within(part.area)`, and a part whose area comes back empty is skipped. Opaque parts keep their full area, because every pixel in them shows anyway. Edge cases to handle: `within` returning a zero width, clipping that leaves nothing after intersecting `copy.shows` or the previous clip, copies partly off the window, and downscaling where one output pixel covers several picture pixels. The last case matters because the span mapping must round outward enough not to lose a pixel that still samples content.

The test should compare two renders. One draws the sparse picture as is; the other draws the same picture with its four corner pixels made opaque, which forces the content area to be the whole picture and so disables clipping. Every output pixel must match, except near those corners. The picture should mix a blob, a ragged edge and a column of half-transparent pixels. Cases should cover upscaling at a fractional position, another scale, downscaling, a position over the window's edge, and a whole-pixel scale.